While a file is playing, Ctrl-C and SIGTERM no longer stop the program. SDL seems to turn those signals into quit events that the player never reads, so the process keeps running. Both signals should terminate playback and exit the way they did before SDL was initialized.

The player reaches SDL through a table of function pointers, built by the KELVANE_SDL_ENTRIES X-macro, and calls them as sdl.SDL_InitSubSystem, sdl.SDL_GetError and so on. In TCustomPlayer::Open, SDL_InitSubSystem(SDL_INIT_VIDEO) runs when no display target is given and the display is not disabled. From that point SDL installs its own SIGINT and SIGTERM handlers, which convert the signals into SDL_QUIT events. Nothing in this code appears to read those events, so the signals are effectively swallowed. The clean fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any subsystem is initialized. Writing our own signal handlers or starting to poll for SDL_QUIT would be a larger change.

Because the player only calls SDL through the table, SDL_SetHint needs its own entry in KELVANE_SDL_ENTRIES next to SDL_GetError. The loader then resolves it like the other entries. The hint must be set unconditionally, ahead of the video branch, because the audio subsystem is probably initialized separately and would install the same handlers. It is also worth checking whether SDL gets initialized anywhere before Open. A test should send SIGINT and SIGTERM during playback, both with and without a display, and confirm the process exits.